A read or compare on a line that drops bytes can still damage the boot-loader. Exploring seed 3001685 shows the path. A lost page byte lets the next command's 0x01 be taken as the page, which is the boot-loader's own RAM. The commands that follow then form a memory test there, and that test overwrites its code. Reads must never be able to do this. If the boot-loader has nonetheless been led astray, whether armed or no longer answering as the one that was sent, the read must end at once and send nothing more.

Today ReadPageBytesUnarmed sends the set-page command with its page byte once. Each command whose parameter is 0x00 is followed by a filler 0x00, so a lost command byte cannot make a write block that arms the boot-loader. At the end it sets page 0x00 and reads UnlockAddress1, and the read counts as armed when that reply is not 0x00. Losing the page byte itself is not covered. The following 0x01 becomes the page, and a later loss can leave 01 01 01, which is a memory test at that page. Only a check for unlock addresses would not notice the damage.

I will send every page byte twice. A single loss then lets the copy stand in as the page, and the command that follows stays in step. The copy cannot be mistaken for a command start, because pages that are read are 0x00 and 0x80 and up, never 0x01. I could reorder the commands or test the damage only afterwards, but nothing can undo an overwrite after the fact. Preventing it is the first line of defence. The second is a look at the boot-loader itself. After setting page 0x00, the request also reads offset 0x0000 and compares it against BootLoaderContactByte of the loaded image, along with the unlock-address read. The reply count rises to count + 2.

The flag then means more than armed, so I rename it to astray. It is set when the contact byte differs, when UnlockAddress1 is not 0x00, or when no contact byte can be got from the image at all. ReadConfirmed must switch to the new name, and its comment should say the line led the boot-loader astray. The header comment needs to explain all three guards.

The request gets longer, and the byte positions in the forged-block test shift with it. The first stretch is now 01 02 E1 E1, 128 reads, and the closing look, 399 bytes in all, sent twice. The next page's request therefore starts at byte 798. The existing lost-command case moves to 798 + 5. Flipping byte 1 still makes the set page a write block, and in that case the read is not expected to end.

One case with a single dropped index cannot reproduce the new failure, because two losses are needed. I will change the case struct to a list of lost bytes plus an optional flipped one. The new case drops 798 + 2 and 798 + 9, so that 01 01 01 forms a memory test where the page points. It expects the boot-loader never to program and the read to end. The seed 3001685 row in the explore-seeds test covers the same failure end to end.